The open-question sibling app in the Tools menu (Demora) starts with nothing to work on. It should be launched with a file holding the lines of the results list currently shown, so the user can continue with those results without re-entering them.

Today InstallResultViews returns void. It builds the result views, a panel and a text view that live in a shared `views` object captured by its lambdas, and nothing outside can reach that panel's items. InstallWindows calls InstallToolsMenu before InstallResultViews, so the Tools menu has no way to read the results list. I want InstallResultViews to return a callable that reads `views->panel.Items()` when it is called. That way the Tools menu gets whatever list is shown at trigger time, not a copy taken at setup. The lambda holds the shared_ptr, so the views stay alive as long as the callable does. The header comment should say that the lines are Windows-1252.

InstallWindows then has to call InstallResultViews first and pass the callable to InstallToolsMenu. InstallToolsMenu's signature still needs a look, to see how the lines are written to a temporary file and handed to the entry's %f. Judging from the test's "\r" check, lines probably end in CRLF. The test should define a demora.desktop entry whose script copies its argument somewhere, show a results list, and trigger MenuOutilsDemora. It should then check that the first line received equals the panel's first item followed by "\r".